The main window exposes too much of its inside as public members. Its menu actions, labels, canvas widget, the about and open-URL callbacks, and the queue of waiting files are reached directly from the program's start-up code and from the tests. Callers should go through a small, deliberate interface instead, so the window's internals can change without breaking every user of it.

Today the start-up code in main reaches into TfrmMain twice. It assigns the ShowAbout callback straight onto the window, and it appends each start-up file to the public FWaitingFiles list in a loop. The window itself is moving its overridable callbacks (ShowAbout, OpenUrl, ChooseEntry, the printer port) into a separate hooks object reached through Hooks(). It also moves the document, the workers and the HTML help behind owned pointers. So main has to follow: it sets the about hook through frmMain.Hooks().ShowAbout and hands the whole file list to an AddWaitingFiles call rather than touching the container.

I give the waiting queue a method instead of exposing a reference. That keeps the label counting the waiting files in step with the queue, though it is worth checking that AddWaitingFiles preserves order. The comment promises the start's own files first, then the early handovers. I add the renderer.h and window_hooks.h includes, since the window header probably now forward-declares these types, and I sort html_help.h into place. Tests should confirm the about dialog still opens through the hook and that the waiting files open in their original order.